Converting a large structural model is slower than it should be. Most of a file is nodes and members, and the per-member work repeats itself: every member looks its section key up again by its mark, and every member end is looked up on all three grid axes. Looking keys up by mark is a good part of the mapping's time. Make this step faster on big models without changing the output in any way. Section keys, member directions, counts of left-out round columns, and the report of a mark that has two different sections on one floor must all stay exactly as they are.

Today the member loop builds a full key for every member: a letter for the member kind, the level and the mark. The mark is a std::string copied from the section's name, or from the member's own name when the section has none. The loop then does a lower_bound on keyIndex_, a std::map ordered by that key, so each member pays for a string copy and several string comparisons. If the key is new, it is added to keyed_, unless the section is circular; then the entry is undone and the member is counted under leftOut_. If the key already belongs to a different section whose spec differs, a line is added to report_ for that member.

The cost comes from repetition. Members arrive floor by floor and section by section, so a member's key is nearly always the one the previous member got. I will move this logic into a keyOf helper that returns the key index, or -1 for a left-out round column, and put a one-entry cache, lastKey_, in front of it. The cache holds the Section's address, the level, the letter and the index. A simpler idea would be to stop copying the mark into a local, since taking it by reference is trivial. But the map comparisons would remain, and those are the real cost.

The cache has to give the same answers the full path would. I will fill it only after a fresh, non-circular key is made, or after a hit whose owner is this same section. Then a later match on the same section pointer, level and letter returns the same index the map would have given. There are three cases I must not cache. First, round columns: the early return of -1 never touches the cache. Each such member then goes back through the lookup and is counted again, as it is now. Second, the duplicate-mark branch, so that every member of the clashing section is still reported, not just the first one. Third, sections with no name: their mark is the member's name, so the section pointer does not decide the key. The cache keys on the Section's address. I still need to check that sections are not moved or freed while members are placed, and whether lastKey_ should be reset if this mapping can run more than once on the same object.

The second hot spot is finding grid lines for both ends of each member. Six lookups are done where four usually do: a member runs along one axis, so on the other two axes its ends have the same coordinate. I will copy the coordinates into small arrays and loop over the three axes. When pb[d] equals pa[d] exactly, I reuse ia[d] instead of calling lines[d].at again. Because the test is exact equality, the lookup would have returned the same index anyway. The onGrid check and the dir logic after it do not change.

In the XML reader, attribute walking is being moved from the reader cursor to the element's own attribute list, as part of the same speed work. That touches only parsing and should not change what this mapping receives.

A test should run a model through the conversion and compare every output before and after. It should cover members that share a named section across floors and kinds, a section with no name used by members with different names, and several round columns of one section, checking that the left-out count equals the member count. It should also have two different sections with the same mark on one floor, checking that each member of the second section gets its own report line. Sloped members with no shared coordinates should still land on the correct grid lines.